When the spooler refuses to delete the Hadrel RV4400 language monitor because something is still using it, uninstalling leaves the monitor's registration behind. A reinstall or a clean-machine comparison then finds that stale entry. The uninstaller should remove the registration even when the spooler keeps the monitor loaded.

Today DeleteLanguageMonitor calls DeleteMonitorA with kLanguageMonitor and returns TRUE if that works. Otherwise it writes a debug string with the error code and returns FALSE. The monitor's key under the spooler's Monitors branch stays in place. That assumption was wrong: the library is only held until the restart, so the registration should go now. Then the spooler won't look for the library after the reboot, and the machine ends up clean.

On failure I'll delete the key under HKEY_LOCAL_MACHINE directly, using a new path constant next to kLanguageMonitor, and still return FALSE so callers see that the spooler kept the monitor. RegDeleteKeyA won't remove a key that has subkeys on NT. If the monitor key has a subkey, probably Driver or similar, it needs a check or a tree deletion. A step test with the monitor in use should show the key is gone while the function returns FALSE. The reinstall-after-removal run should also pass.